The Mac driver check in the main window has grown into one long function. Building the message text for each outcome (the check that could not run, two drivers loaded at once, no driver but a controller present) sits inline among the button handling and branching, which makes the flow hard to follow and hard to change safely. I want that function to read as a short decision between outcomes, with each outcome's wording kept somewhere it can be read on its own. Users must see exactly the same dialogs, links and translated text as they do now.

Right now `MainWindow::checkDriverMacHelper(bool userRequested)` runs kextstat, picks a suggested button, and then fills the message box in place. When `kextstat.finished` is false it sets the text "Unable to check driver", an informative sentence, and a detailed text assembled from the output, exit status, exit code and `driverPage`. When kextstat finishes it looks for "AppleUSBFTDI" and "FTDIUSBSerialDriver" in the output, and the branches for both drivers and for no driver each build a long translated string inline. The message code takes up more of the function than the decisions do, and that is why it is hard to read.

My plan is to move each block of text into its own function next to the existing file-level helpers such as `osFingerprintFailString` and `getOSFromUser`. The function `describeFailedCheck` takes the box, the `CommandResult` and the raw output, and sets the text, the informative text and the detailed text. `twoDriversAdvice` returns the rich-text string with the link. `noDriverAdvice(bool userRequested)` returns the plain sentence for either the user-requested case or the slow-connection case. The button changes stay in the caller: removing and deleting `installButton`, setting it to null, and the `installAdvice()` detail. They act on locals that belong to the dialog's flow, and moving them would mean passing several pointers around for little gain.

The detail that matters most is translation. Once the code is outside the class, a bare `tr` no longer resolves to the class's own version, so every call has to be `MainWindow::tr`. That keeps the translation context as "MainWindow", so existing translations still match. If I used `QObject::tr` or a different context instead, every string would silently drop back to English. The source strings themselves have to stay character for character the same. I'll re-wrap the line breaks inside the literals only where the concatenated text comes out identical.

The rich-text string needs care. The advice is HTML-escaped first, then the `\n` is replaced with `<br>`, then the anchor built from `installationGuide` is appended with an escaped label. The order matters: if I escaped after inserting the tag, the markup would show up as literal text. The existing comment explains that the line break is a tag too and that the text must be rich from its first line, so it moves with the code. In the failed-check detail, the `output.size() < 2` test decides between "failed to run" and "failed. Output:" followed by the decoded output. I keep that threshold as it is, including the case where the output is empty or a single byte.

Nothing else should need to change. The helpers take only what they use, so they don't need to be members or friends, and the header stays the same. The early returns, such as the one when `ftdi && !userRequested` and the one in the not-connected branch, stay in the caller, so the control flow is the same as before. I should check that `CommandResult`'s `exitStatus` and `exitCode` are still readable through a const reference, which they probably are as plain fields.

A test should check the resulting box contents against today's for each outcome: the failed check, with short and long output, and with the exit status and code in the details; both drivers loaded, where the informative text contains `<br>` and an anchor pointing to the guide; and no driver, for both values of `userRequested`. A check that the strings are still looked up under the MainWindow context, for example with a loaded translator, would catch a wrong `tr` qualification.